The application icon should look exactly like its SVG drawing at every size and in every mode, and it should not advertise a fixed list of sizes. Today the SVG is combined with prerendered PNGs. As a result, the icon reports those PNG sizes as its available sizes, and sizes in between, sizes beyond the largest, non-square sizes and greyed states may not match the drawing. The SVG renderer is also loaded every time the icon is built. The PNGs are still wanted for the sizes they exist for, because reading them is cheaper than rendering the SVG.

Right now applicationIcon builds a QIcon from the SVG and then calls addFile for each PNG size from 16 to 256. That hands everything to Qt's SVG-backed engine with extra pixmaps attached. Those pixmaps probably count as available sizes, so availableSizes is no longer empty the way it is for a plain SVG, and a window system may then choose among them instead of picking its own size. For a size without a PNG, for a non-square request, or for the Disabled mode, I can't be sure the engine renders from the SVG rather than scaling or reusing a nearby PNG. The SVG is also parsed eagerly, even when only a 22 pixel PNG is ever needed.

I'll write a small QIconEngine of my own instead of tuning addFile calls, because I need exact control over when a PNG is used. A PNG is used only for Normal mode, Off state, a square request and a width in the list of prerendered sizes. Everything else goes to a lazily created QIcon over the SVG. That covers pixmap and actualSize. The SVG QIcon gives Disabled and the other modes the style's usual treatment, and it renders fresh for 40 or 300 pixels. availableSizes returns an empty list, like the SVG's. paint always draws from the SVG, since it renders into an arbitrary rect. This only holds if each PNG really is the SVG rendered at its size, pixel for pixel, and the comment needs to say so. Cloning copies the cached QIcon, which is fine because QIcon is implicitly shared.

The edge cases sit in the prerendered check. A size like 32x16 has a matching width but is not square, so it must go to the SVG. A Disabled 32 must not get the Normal PNG. For a matched size, actualSize returns the requested size directly. Otherwise it defers to the SVG engine, so the sizes it reports stay consistent with the drawing.

The test should compare the new icon with a plain QIcon over the same SVG. For each case it checks actualSize, the pixmap converted to ARGB32, and that availableSizes is empty. The cases are sizes with a PNG (16, 22, 48, 256), a size in between (40), one beyond the largest (300), a non-square size, and Disabled. The existing applicationIcon test can stay as it is.